A holiday list file ("svatky.txt") that is huge, for example 20,000 lines, is read whole today. The window should show only the beginning of it and tell the user once that the file is too large. It should also refuse any edit with a clear message, so that saving never overwrites the part of the file that was not read.

Today the holiday list window probably reads svatky.txt with no limit. A file of tens of thousands of lines, or one huge line, goes fully into memory and onto the screen. If the user then adds a holiday, saving would rewrite the file from whatever was read. When reading is bounded, that means silently dropping everything past the bound. Reading up to fixed bounds is only half the fix, so the list also has to remember that it was cut and refuse any change while in that state. The other tests suggest the bounds are 10,000 lines and 1 MiB, and that the same "je příliš velký" message appears for jmeniny.txt and radiostations.txt. So the bound and its message probably belong in shared line-reading code, not in this window.

The window test should pin down several things. It builds 20,000 identical lines and expects exactly one error starting with the file-too-large text, and 10,000 shown entries. When the user presses sBitBtnPridatSvatek with a date and name filled in, it expects a second error starting "Seznam svátků nelze změnit". After that, the file bytes must be unchanged, there must still be 10,000 entries, and the change counter must still be zero. That proves the refusal happens before the in-memory list or the file is touched.